The client operations tests turn element positions into byte offsets, and back, by hand with `* 512`, `/ 512` and `% 512` in several places. Some calls start from a block and word, others from a block and byte. That repeats knowledge of the file layout in each test, and the word-versus-byte difference is easy to get wrong without anyone noticing. The tests should use the same position conversions the format code uses. Then a change to the layout rules lives in one place, and the tests check the real mapping rather than their own copy of it.

Today the operations tests in this file do the position arithmetic inline. `scan_file` keys what it finds by `at.block * 512 + at.word * 2`, because the reader hands back a block and a word. The placement test and the kill-mid-run test record `block * 512 + byte` from the block and byte that the extended calls return. The bad-request test goes the other way: it splits `c.position` into a block with `/ 512` and a byte with `% 512` so it can call `delete_element`. There are three shapes of the same idea, each with the block size and word width written in again.

The cause is that until now there was no shared type for a design-file position that the tests could reach for. The format layer now has `format::ElementPosition`, with constructors for block-and-word and block-and-byte and accessors for `block()`, `byte()` and `offset`. The editor tests also use `format::whole_blocks` for the size check. I'd rather call those than write a local helper in this test file. A local helper would still be a second copy of the layout, which is exactly what this cleanup is meant to remove.

The mechanical change is small. I include `format/element_position.h` and keep the header order alphabetical, which also moves `format/element_words.h` after the session header. Every computed key goes through `from_block_word` or `from_block_byte(...).offset`, with a cast to `std::uint32_t` where the map key or vector element needs it. In the bad-request case I build an `ElementPosition` from `c.position` and cast `block()` and `byte()` to the `std::int32_t` and `std::int16_t` that `delete_element` takes. I split the `flags` declaration out, since it no longer shares a declaration with `byte`.

For edge cases, the word path must double the word, so `from_block_word` has to give the same offset the old `at.word * 2` did. I should confirm that against its definition rather than assume it. The byte calls return `std::int16_t` starting at -1 and blocks starting at whatever the call leaves. The old code promoted these to int before the cast. I probably need a look at what argument types `from_block_byte` accepts, so that no narrowing or sign surprise creeps in. `c.position` also has to fit whatever `ElementPosition` stores.

These are test files, so the tests themselves pin the behaviour. The placement test compares the offsets the host reports with the ones `scan_file` reads back. That only passes if the word-based and byte-based conversions agree. The kill test checks that acknowledged offsets survive. The bad-request test still expects `delete_element` to fail at the split position. If any conversion in `ElementPosition` were off, these comparisons would break.